When a user presses Esc on the main form with nothing changed, the program ends at once, but no test covers what that quick exit does to an open mascot. It should end the run without the mascot's window unloading, so no mascot position gets written to the ini file. A check is wanted so this stays distinct from the Alt+F4 path.

The existing altF4TakesTheMascot test shows that closing with Alt+F4 saves the mascot's CadeauLeft under the Position section of VexBas::FichierIni and does not end the program (m_fins stays 0). The Esc path is different: with nothing changed since VexBas::SauverDonnees, Esc on a field ends the program directly, and as I understand it, the end skips window unloading. Then the mascot's unload handler never runs, and its position is never stored. I am pinning this down so the two exits are not confused. I will probably only add a test, not change the exit logic; the other code still needs a look to confirm.

The test opens the form and saves the data so nothing is dirty. With VexBas::AltEnfonce set, it clicks lblVersion to bring up the mascot and checks that VexBas::Cadeau() is true. Then it sends Escape to txt(2). It should assert that m_fins is exactly 1, that CadeauLeft reads empty from the ini file, and that Cadeau() is still true, since nothing unloaded it. KopBoxEnregistreur catches any message box.